The continuous-reader failure handler does not follow the driver's framework-callback convention. It has a descriptive helper name instead of the UsbEvt prefix and sits in an anonymous namespace, while the other framework callbacks are being given external linkage. I want it named and placed like every other framework callback so they are uniform and easy to find. Its behaviour must stay the same.

Right now `RestartFailedReader` lives inside the file's anonymous namespace. It runs at DISPATCH_LEVEL, traces the pipe, status and USBD status under `kLogWarning | kLogDescriptor`, and returns TRUE so the framework resets the pipe and restarts the reader. `ConfigureContinuousReader` assigns it to `config.EvtUsbTargetPipeReadersFailed`. Elsewhere in the driver the framework callbacks are coming out of anonymous namespaces and keep their UsbEvt-prefixed names, for example `UsbEvtDriverCleanup` and `UsbEvtDeviceProcessQueryInterfaceRequest`. A forward declaration of `UsbEvtDriverDeviceAdd` is also dropping out of the entry file, which probably means these callbacks are declared in a shared header. This handler is the odd one out, so I'm renaming it to the UsbEvt form and moving it just after the namespace's closing brace. The only other change is the assignment in `ConfigureContinuousReader`.

The other callbacks gain `PAGED_CODE()`, but this one must not. It is documented to run at DISPATCH_LEVEL, so that assertion would fire and the code has to stay nonpaged. Now that the function has external linkage, I need to check whether the shared header should declare it. I also need to confirm that no other translation unit defines a symbol with the same name. The body doesn't change. A test should pin down that a failed continuous reader still gets TRUE back, so the framework still resets and restarts the pipe. It should also confirm the warning trace still fires and the driver builds and links cleanly.